Right-clicking in a reading pane, or pressing the menu key there, does nothing beyond closing pop-ups. Users need a context menu that fits what lies under the mouse: link commands for a link, an object's own menu, or the sheet's menu with or without a selection. The style setters' underline choice and annotation descriptions also need fixed rules.

Today CMvPane::OnContextMenu only closes pop-ups, and OnRButtonUp releases capture without passing the message on, so no context menu is requested. Which pop-up to show depends on several facts: is the mouse on a hotspot, is that hotspot of kind "nothing", is it over text, does the link's target have a place, is there a selection. I want that decision as a plain function, PaneMenuPopup, in the view rules header next to the wheel helpers, so it can be tested without windows. It returns -1 for a "nothing" hotspot, 3 for a link over text whose target has a place, and 4 for a hotspot not over text. In every other case it returns 0 with a selection and 1 without. A link whose target has no place falls back to the sheet's menu.

In the same way, StyleUnderline maps a setter's choice to a byte: 0 keeps the current value, 1 gives 0xFF, 3 gives 0, and any other value, negatives included, gives 1. AnnotationDescription formats "ANNEW, MVANNOTATE, " followed by the topic, position and offset, separated by spaces. Tests should cover each menu case, including a link winning over a selection, each underline choice, and a negative position in the description.